When fitting a picture into a WebP size limit, full-colour drawings and gradients often lose their lossless "keep the picture as it is" result. The gate uses the quickest encoding and rejects the picture if that is more than a fifth over the limit. On such images the quickest encoding can be many times larger than a better one, so pictures that would fit whole get posterised or go lossy. The posterising search also always starts at a fixed step, and the lossy path spends an extra full-quality encoding just to compare quality. Pictures should be kept whole whenever a reasonable encoding fits, with less wasted encoding.

Today `fitWebp` first calls `keptFit(picture, picture, limit, Effort::Least)`. It encodes at the quickest effort and bails out if that file exceeds the limit by more than a fifth. Otherwise it climbs to `Effort::Some` and then `Effort::Most` while the file is still over. Only if that fails does `posterisedFit` run. That search starts at step 8, with `over = 1`, so step 1, the untouched picture, is never in its bracket. The comment on `keptFit` admits the premise: the thorough encoding is "rarely a fifth smaller than the quickest on full colour". That holds for photographs, but on drawings and gradients the quickest encoding can be many times larger. The gate then turns away pictures that `Effort::Some` would fit whole.

I mean to fold the whole picture into `posterisedFit` as step 1 and stop using the quick encoding as a verdict. It becomes only a cheap first measurement. If the `Effort::Least` file already fits, I return it at once through `losslessOf(picture, picture, bytes)`. If not, its size feeds the existing step^-0.46 forecast, which I pull into a small `aim` lambda, to pick the first step. The bracket starts at `over = 0`, so step 1 can be chosen and encoded with `Effort::Some` like every other step. Sizes at finer steps are forecast from each measured one, and the bracket closes one step at a time, so a fitting coarse step should lead back toward step 1 when it can fit. If the quick encoding comes back empty I start at step 1 directly.

I could widen the tolerance in `keptFit` instead, but any fixed ratio is wrong for some class of image. Running `Effort::Most` on every full-colour picture would be many times the work of `Effort::Some`. Treating the whole picture as the finest step reuses the bracket already there and costs nothing extra on photographs.

That leaves `keptFit` serving only the palette case, so I simplify it to that. It encodes at `Effort::Some`. Only when the file is over the limit but within a tenth of it does it pay for the default, thorough encoding. The `first` parameter and the fifth-versus-tenth branch go away, and the call in `fitWebp` drops its effort argument. One edge in `posterisedFit`: when the winner is step 1 (`fits == 1`), the image is the original full-colour picture, so I skip `colourCount`. Counting would be wasted work and would report a meaningless number. Whether callers show `colours` as unset in that case still needs a look.

In `lossyFit`, when quality 100 does not fit, the rival check re-encodes at quality 100 with the default effort only to measure PSNR. I keep the last `Effort::Some` encoding from `tryQuality` in a captured `last` and decode that instead, saving a full encoding. The PSNR is then of the `Some` file rather than the thorough one. That should be close, but the comparison against `rival` shifts slightly.

Tests should check several cases. A flat-colour drawing or smooth gradient whose quickest encoding is well over the limit, but whose `Effort::Some` encoding fits, must come back lossless and unposterised, with colours not counted. A photograph under the limit at `Effort::Least` must return from the first encoding. A picture needing posterisation must still find the finest fitting step. A palette image just over the limit at `Some` should still fit via the thorough encoding. The lossy early exit against `rival` should behave as before on ordinary inputs.